The Pan / Scroll, Mattes and Zoom pages of the main window are still bare skeletons. The Zoom page is only an "H/V Lock" label and a lock box that the window itself fills from ZoomLock whenever page 15 opens. None of these pages talk to the zoom, pan-and-scan and matte logic. The Main page's pan, zoom and matte read-out boxes are never updated. I want these three pages to show and drive the live geometry. I also want the Main page's read-outs to follow every pan, zoom or matte change, so operators see current values wherever they look.

Right now the window builds pages 13, 14 and 15 from skeleton builders in buildPages. The only live behaviour is in switchPage: case 15 looks up txtHVCheck and sets "X" or clears it from state_.mirror.ZoomLock. Nothing updates the Main page's lblPanHin, lblHZoom, lblMatLeft and similar boxes when the geometry changes. The geometry subsystem now supplies its own pages through a PageSource: GeometryPages returns PageEntry items, each with a PagePlace. The window's job is to host those pages, not to carry pan, zoom or matte logic.

In placeGeometryPages I create geometryPages_ over *geometry_ and ask it for pages using pages_[13]'s parent as the area. For each entry whose host is Main, I add its widget to the layout of pages_[entry.place.index]. Every entry goes into sourcePages_ so the window can call shown() and paint() generically. This fits the PageSource design. The alternative would be to give each page its own method and hardcode page numbers, which the shell would then keep in sync by hand.

The skeleton builders have to leave an empty container with a layout. buildZoomPage becomes a bare QVBoxLayout, and the txtHVCheck case is dropped from switchPage because ZoomPage::shown() now handles the lock. Because of that, switchPage loops over sourcePages_ and calls shown() for matching entries, and paintScheme calls paint() on every entry. A non-Main entry is still kept in sourcePages_, so it gets paint() even though it is not laid out here.

For the Main read-outs, I connect GeometryDisplay's panChanged, zoomChanged and matteChanged to showGeometryReadouts. That method copies the display's strings into the named QLineEdits on pages_[0] and skips any box it cannot find. placeGeometryPages runs after the skeletons exist, and geometry_ is built in the constructor before buildPages, which probably holds but still needs a check. Tests should confirm three things: the geometry widgets land in pages 13 to 15; a zoom or pan change updates the Main boxes; and opening page 15 reflects ZoomLock in the lock box.